When a float-to-integer slice conversion fails with keep_after_failure set, the error's index says where it stopped. The documented promise is that everything before that index was written. A vector kernel can report a NaN that sits behind an earlier out-of-range element, though. The element loop then writes less than the index claims, and the error never says so. Callers need to know exactly how many leading elements hold converted values. Separately, the map path needs coverage for a map that holds all 256 byte values, with keys added in ascending order.

Today, when a kernel fails and keep_after_failure is set, convert_slice_float_to_int runs float_to_int_run again over the elements before the reported index and throws its result away. The kernel may name a NaN at index 2 while the element at index 1, such as 3e9 headed for int32, is already out of range on its own. In that case the element loop writes index 0, fails at 1 and stops. The returned error still carries index 2, and CastError's comment says every element before index was written. That claim is false here.

I don't want to force the kernels to find the earliest failure. Choosing the first failure inside a block is their business, and the tier tests already accept NaN-first reporting. So the error should carry a separate count of how far the run wrote. at() sets that count equal to the index, and shifted() moves both fields by the offset. The re-run keeps its own result: if it fails, its index becomes the count. Code that compares errors by kind and value should keep ignoring position, so same_error belongs with CastError and leaves out both index and written. The test helpers that wrap it in an AssertionResult then need a different name, probably same_error_as.

The new test forces each kernel tier in turn and converts {1.0, 3e9, NaN, 2.0, …} to int32 with NearestEven and no range. It accepts index 1 or 2, requires written to be 1, and requires the output to be exactly {1, 77, …}, so nothing past index 0 is touched. While I'm in the map tests, I'll add the uint8 → int8 case with every value as a key, added in ascending order and checked against the element rule. It probes the point where the 256th entry's number no longer fits in a byte, which is where an unmarked key would give a wrong result.